Downloads such as the update check are fetched inside the program itself. They should instead be done by a small helper program that ships with the application. The program should find the helper either beside its own executable or in the usual libexec location for a packaged install, and run it for every download. When the helper is missing, when the limits are out of range, or when the server answers with an error, the reason should come back in the error text. Today a failure only tells us that something failed, not why.

Right now `HttpGet` takes a URL, an optional `HttpLimits` and a stop token. It returns the body or throws `HttpError`. The tests exercise it with `OneReplyServer`: a good reply, a 404, an oversized body, a refused connection, a `file://` URL, and a stop request in the middle of a transfer. They are plain `TEST`s with no setup, because nothing outside the call needs preparing. The 404 case only checks that `HttpError` is thrown and never looks at what the error says.

I want the transfer to run in a separate helper process. That process is handed the URL and the two limits on its command line. Its failure text becomes the message of the `HttpError`. This keeps the network work out of the main process. It also gives every failure a readable reason, and the tests should check that: the 404 case should look for "404" in the message.

The helper's location should be fixed once, not looked up on every call. I'll keep it in a process-wide setting with `setHttpHelper`, and work it out with `findHttpHelper(folder)`. The search checks the given folder first and then `../libexec/tolvane/` next to it. It accepts only a file that is executable, and it returns an empty path when nothing fits. I could have searched PATH or looked relative to the current executable inside `HttpGet`. Injecting the path is better because the tests can point at the built dist folder and can clear the setting again. Because of that, `main` has to call `setHttpHelper(findHttpHelper(programFolder()))` before anything else runs, including the command-line options. The form test harness needs the same setup so that downloads a form starts still work. The build and install steps probably need a look too, so that the helper lands in one of those two places.

There are several edge cases to decide. With no helper set, `HttpGet` should fail with a message that names the helper, so a broken install can be diagnosed. A zero byte limit or a zero time limit should be rejected before anything is started, with "download limits out of range". The stop token must still end a transfer that is in progress, which now means ending the child process, and it must still surface as `HttpError`. The refused-scheme check for `file://` still has to throw.

The helper needs its own guard on its arguments, since it can be run by hand. It should exit with status 2 when arguments are missing, when either limit is zero, when the time limit is 601 or more, when the byte limit overflows, when a value has trailing text or a minus sign, and when there are extra arguments. Exit 2 lets the caller tell usage errors apart from download failures.

For the tests, I'll move the existing `HttpGet` tests into a fixture. It installs the dist-folder helper in `SetUp` and clears it in `TearDown`. A small `failureOf` helper returns the error text so the tests can assert on messages. A search test builds a temporary tree with `mkdtemp` and checks four things: nothing is found at first, a non-executable file is skipped, the libexec copy is found once it is executable, and a copy beside the program wins over the libexec one. Another test runs the helper through `std::system` with each bad argument line and checks `WIFEXITED` and an exit status of 2, which needs `<sys/wait.h>`. Writing the placeholder scripts needs `<fstream>`.